decode --json has no test showing how it writes a block whose length offset is "not provided" (byte 255). Encode's help says it reads lengthOffsetM null as "not provided", so decode's JSON output must keep that null for a decode-then-encode round trip. Both the field and the decoded row need to be pinned down.

The JsonShape decode test covers field values such as the TCH for the real blocks, but no case has a length offset of 255. The encode help text says "lengthOffsetM null is \"not provided\"". If decode ever wrote a number or left the key out for that byte, piping decode --json into encode would quietly produce a different block. The fixture LengthOffsetNotProvided already exists, so I can decode it through RunCli and parse the output with Json::parse. This needs no new block built by hand.

The test should assert two things. First, fields.lengthOffsetM is null, not absent, because is_null on a missing key would only pass by accident. Second, the human row for the length offset says "not provided". I expect that row to be at index 18 of "rows", which probably needs a check against the row order. No production code changes for this.